The archive-directory tests only use small archives, so nothing checks that a directory too large for a single read comes back complete and correct: every entry present, names intact, lengths and data offsets right, including entries whose records carry skipped bytes. A mistake at a read boundary would go unnoticed until a real game archive showed it. Separately, several test files each keep their own small helper for "these bytes with a few changed", and not all of them check the offsets. The tests should use one bounds-checked version instead.

ReadArchiveDirectoryNative is only tested with archives whose directories are tiny. A reader that fills its buffer in pieces has its hardest cases where a record spans two reads: a name cut in half, a length field split across the boundary, or skipped bytes that run past the end of one read. Small samples never reach those cases, so I want an archive large enough that the directory certainly needs several reads.

sample::BuildArchive can make one. I'll build 12000 entries named "filler\\entry<i>.tga", each holding one data byte, with the third field set to i % 7. That cycles the skipped byte count through several values, so records land at many different alignments against any read boundary. By my estimate this comes to about 600 KB of records, far more than one buffer is likely to hold. I write the archive into a test::TempDir so the native file path is used, not an in-memory source.

The checks: the directory holds entries.size() + 1 records (one more than I asked for, probably an entry the builder adds itself). For each entry, built.places[i].position gives its index, and there the name must match exactly, DataLength must be 1, and Header.DataBase + DataOffset must equal the offset the builder placed it at. Comparing the absolute offset catches an offset that drifts by a few bytes after a split read, which a name check alone would miss. I put everything in one ASSERT_TRUE that streams i. That way a failure stops at the first bad entry and names it, rather than flooding the output with up to 12000 failures.

The second part is tidying. The Targa refusal test builds its corrupted cases with a local set lambda. The picture-opening tests have their own file-level With. The start-up test patches a 16-bit value by hand. All three do the same job. I'll move one version, With, into the shared test support header next to Put, and use test::With everywhere. The shared version must use bytes.at(at), as the Targa lambda did, and not bytes[at], as the picture tests' copy did. With at(), a case that points past the end of a short sample throws and fails the test, instead of quietly writing out of bounds. The start-up helper becomes two pairs, the low and high bytes of the value cast to uint16_t. That matches what its old masking wrote.

In the Targa table, all the cases stay the same: the same offsets, values and expected TgaStatus. Only the way each byte vector is built changes, and the two cases built by slicing good stay as they are. In the picture file I have to remove the local With; otherwise an unqualified call would stay ambiguous or stale once the shared one exists. The rest of the test body and its loop over cases are untouched.